Each end-to-end test in the playback suites boots its board the same way: start it, then wait until some frame shows the text "CONFERENCE MODE". The same two steps are repeated in every test of this file and across the other suites. A partly drawn or transient screen that happens to contain that text passes the wait. The next key press can then land before the home screen is really up, which makes the tests flaky. I want every test to boot to a properly recognised home screen in one shared, strict step, with a clear failure when the board never gets there.

Right now each test in this file constructs a Board, sets lcd_history=1, calls board.start(), and then does ASSERT_TRUE(wait_shown(board, "CONFERENCE MODE")) << shown(board). The same pair appears in play_from_the_browser, DeviceThatStopsPlayingHoldsNothingUp, FastForwardStaysBoundAfterTheVolumePage, PausedAndResumedPlaybackEndsOnTheList, DateSearchListComesBackOnTheEntryPlayed, UnreadTagIsLoggedOncePerPlay and RecordingOnADataCdPlaysFromTheCdList. The playback, recording-fault, audio-setup and full-disk suites repeat it too. wait_shown only asks whether the text appears somewhere on the screen. The play suite already has a stricter notion in is_home: exactly four rows, with "CONFERENCE MODE" in the first. That check is local to one file, while the boot wait everywhere uses the loose one.

So the weakness is in the boot wait itself. A frame can carry "CONFERENCE MODE" before the screen has settled, or while another page is still partly on it. When that happens the test goes on and sends keys to a board that is not yet ready to take them. Copying a stricter predicate into every file would fix it, but that means dozens of copies to keep in step. I would rather have one helper, boot_home(board), in the shared test support. It starts the board and waits for the real home screen, probably reusing the is_home shape, and returns a bool so callers keep ASSERT_TRUE. is_home then moves out of the play suite into that shared place. The helper should carry its own diagnostic, the screen as shown, since callers no longer append << shown(board).

In this file the change is mechanical, but order matters in a few places. In RecordingOnADataCdPlaysFromTheCdList, the disc files and the fifo have to exist before the boot, so boot_home replaces the start at the same point, after the mkfifo assertion. DeviceThatStopsPlayingHoldsNothingUp runs a Board without a clock-rate option, so the helper must not depend on a fast clock. Its timeout has to allow a boot at the board's own pace. The lcd_history=1 config is still set before booting in every test here, so the frame history the helper may inspect is available. In the audio-setup suite one test boots, edits the settings database, and boots again. The helper therefore has to work for a second start on the same Board.

Other suites change along the same lines. The same fix goes in wherever the two-step boot appears, including the boot() helper of the record-fault tests and the full-disk test. A few waits whose results are currently ignored also get wrapped in assertions. These are the beep wait in expect_beeps and the stored-setting wait in stored_other_than. Without that, a timeout passes silently into a confusing failure further down. In the record-fault tests, fixed wall-clock sleeps during recording become record_for(board, n), which is tied to the recording actually progressing, so a slow machine does not record less than the test expects.

The other option would be to tighten wait_shown for this one string. But wait_shown is a general text wait used for many screens, and it should stay that way. A named boot step also states what each test needs more clearly than a bare screen string does.

For verification, every migrated test should still pass with the stricter boot. The helper should fail with the screen shown when the board never reaches home. Spot checks on the slow-clock test and the double-boot test would confirm the timeout and the restart case.